When a PDF export with a page range fails because the range picks none of the report's pages, any file already at the target path must survive untouched. No temporary or partial file should be left next to it either. Today only the error is checked. Users who retry an export with a bad range should not lose the good PDF they wrote earlier.

The current test for `rangeOutsideTheReportFails` exports three numbered pages with the range "5-9" to a fresh path. It checks only that a ReportError is thrown and that its message mentions "5-9". It never looks at what ends up on disk. A failed export that truncates an existing file, or leaves a half-written or temporary file behind, would still pass. Whether `KxfrAdvancePDFExport` currently opens or truncates the target before it checks the range still needs a look. It probably should either validate the range before touching the output or write to a temporary file and rename only on success. Whichever it is, the test should pin the outcome down rather than the mechanism.

So in a `QTemporaryDir` I first export a valid three-page PDF under "none.pdf". I read its bytes and confirm `pdfPageCount` is 3. Then I set the bad range and export again to the same name. After the expected error, the file must read back byte-for-byte the same. The directory listing, including hidden files, must hold only "none.pdf", which catches stray temp files. The existing check that the filter still works afterwards stays as it is.